Pressing F1 in the "Save configuration" dialog does not open its help topic (context 400). The dialog records its context under a different property name than the help lookup probably reads. Help should open the right page from this dialog.

The constructor of TFormSaveConfiguration calls setProperty("helpContext", 400), with a lower-case h. The main form instead goes through SetHelpContext, which writes the property "HelpContext". Qt property names are case-sensitive, so the help lookup, which probably reads "HelpContext", never finds this dialog's value and falls back to no context or to the parent's. The same mismatch appears in TFormConfigurations and TFormNoConfiguration, so I am fixing those alongside.

I could just correct the spelling of the string, but that leaves the same trap open for the next dialog. Calling SetHelpContext keeps the property name in one place. To use it here I include HelpSystem.h, which I expect to declare it; I still need to check that the definition in the main form's file does not clash with that declaration. The context number stays 400. A test should open this dialog and check that its "HelpContext" property is 400 and that the help lookup resolves that topic for it.